Every block a backup stores is entered into the in-memory block map's filter, so the filter grows during the run and says "maybe" more and more often. Each "maybe" costs the rolling scan a probe into the map, even for checksums that turn out to be absent. Many of these blocks carry an anchor, which already tells the scan where they can start. Those blocks should be found only where their anchor places them, without bloating the filter for every other window. Repeated content within one backup must still be deduplicated exactly as it is today.

Today `AddKnownBlock` sends every block not known to be damaged to `blockMap_.Add`, which sets the filter bit of each block it enters. The map's `AddGrowsFilter` sizes the filter from `entries_.size()`. `FindBlock` opens with `blockMap_.MayContain` and returns -1 when the filter says no. `Lookup` first tries `FindAnchored` when the window is anchored, which walks `far_.AtNext()` candidates and reads the index record each one with a matching weak checksum points to. If that finds nothing, it falls back to `FindBlock`. So blocks of the current backup are reachable only through the filter, and every one of them sets bits the unanchored windows must then test.

The far-candidate list can already place a block by its anchor. It now also holds blocks of this backup, tagged with `FarCandidates::kThisBackup` instead of an index record. I let `BlockMap::Add` take a `filtered` flag. Unfiltered entries are linked into the table but set no bit, and the filter is sized by a separate `filteredCount_`. `DropFrom` recounts that number, and `GrowFilter` rebuilds the bits only from the filtered entries. In the store, `AddKnownBlock` forwards to a new `EnterBlock` with `filtered` true. That keeps the damaged-block skip and the `lastKnownBlock_` update in one place for whichever caller passes false, probably the path that stores a new anchored block.

On the lookup side, `FindAnchored` skips `kThisBackup` candidates whose weak checksum matches but records them through an out flag, because there is no index record to read. It keeps looping so that a stored block named by the lookup file still wins. If nothing is found, `Lookup` calls `FindInMap` with that flag, and the flag lets it bypass the filter test. Everything else in the old `FindBlock` body still runs either way: the reset of `digestReady_`, the entry of blocks still being hashed, and the digest comparison. `FindBlock` itself becomes the filtered case of `FindInMap`. I considered putting a "this backup" bit into the filter instead, but any bit the scan must test costs the same probes I want to avoid.

The edge cases need care. An unanchored window finds an unfiltered block only when the filter says "maybe" for its checksum, because such a block is linked in the table but sets no bit. `DropFrom` must leave `filteredCount_` consistent after a torn tail is discarded. Tests should check several things. Content repeated within one backup is still matched when it has an anchor. Unanchored blocks are still found through the filter. The filter does not grow when only anchored blocks of this backup are added. A lookup-file candidate is preferred over a block of this backup at the same window.